The test helper struct that describes one survey project file to write out (start time, period, multiplier, sample count, meter node, model, system type, voltages, fill callback and so on) has a name built on "spec". In these tests that word reads like the project file format's specification. The struct is really a set of settings that a test prepares before it builds a document or writes a file. I want the type, the parameters that take it, and the small fixture helpers that return it renamed to say that plainly, everywhere the survey tests use them. Behaviour must not change.

Today the struct `SurveyFileSpec` sits in the shared test header beside the element index constants. It holds `start`, `period`, `multiplier`, `count`, `node`, `model`, `systemType`, `typeNumber`, `systemVoltage`, `systemCurrent`, `name`, plus the optional `fill` and `timeOf` callbacks. `MakeSurveyDocument` copies these into a `CZentraDoc` and fills the sample times and values. `WriteSurveyFile` saves that document and returns the path, or an empty string on failure. Both take the struct as `spec`. The survey figures tests, the report PDF tests, the roll-writing helper and the survey report command tests all declare and copy these structs to build their input files.

The problem is only the name. It reads like a description of the file format, not like the settings one test puts together for one file. I'll call it `SurveyFileSetup` and rename the parameter to `setup` in `MakeSurveyDocument`, `WriteSurveyFile` and the figures fixture's `Write` helper. I could add a type alias and keep the old name working, but then both names would float around the tests and the confusion would stay. The struct lives in test code only, so I'll rename every use at once.

Several places need the change: every declaration in the figures tests, including copies such as `SurveyFileSetup b = a`; the `std::function<void(SurveyFileSetup&)>` member and the lambdas in the test that refuses files from another meter or overlapping files; the namespace-qualified `test::SurveyFileSpec` in the roll writer; the PDF tests' `RealisticRoll` and its other cases; and the command test fixture's helper `Spec(start, node)`, which becomes `Setup(start, node)` along with every call to it. Renaming the struct alone would leave that helper name out of step, so I'll rename it too. After the edits I'll search the project for any leftover `SurveyFileSpec` or stray `spec.` member accesses. Other test files I haven't opened may use the type as well.

One edge case needs care. The command fixture derives from `ShellTest`, probably a googletest fixture, and googletest has a virtual `SetUp`. My `Setup` differs in case, so it neither overrides nor hides that method. It is a normal member function that returns a value, which is what I want, but I'll check that `ShellTest` has no `Setup` member of its own that the new helper would hide. The lowercase "u" also makes it easy to misread, so I'll make sure no call site was meant to reach the fixture hook.

Nothing about behaviour moves. The struct keeps its fields and defaults. `MakeSurveyDocument` sets the same `CZentraDoc` members from the same fields. The sample loop still uses `timeOf` when it is given and `start + n * step` otherwise. The comments that describe each test's data, such as the straddling files, the midnight step and the summer-time changes, stay as they are because they talk about the data, not the type.

No new test is needed, since this is a rename. What should hold is that the whole test tree still compiles and every existing survey test keeps its expectations without edits: the gap counts, the demand intervals, the refusal messages such as "node 2 against node 1" and "overlap in time", and the PDF exit codes. If any of those needed touching, the rename would have changed more than names, and I would look again.